The shared test helpers are scattered. The temporary-tree helper, the recording view, the compound-file builder and the CLI process runner live beside the engine and cli tests, so each suite includes them by its own relative path. Every test suite, including this LibreOffice round-trip test, should use one shared set of support helpers with consistent names and a single namespace, and should not keep its own copies of mount handling.

This LibreOffice test includes "recording_view.h" and "test_tree.h" as bare names. It builds its scratch folder with TestTree and passes it to Convert, which only needs Root() and Path("profile"). The helpers are moving under a support folder. The tree class is being renamed TempDir and goes into the velkor::test namespace, so I point the includes at "support/recording_view.h" and "support/test_tree.h". I also add a using-directive for velkor::test, the same one the other migrated suites use. Convert's parameter and the local tree change from TestTree to TempDir. Root() still ends with a slash and Path(relative) still prepends it, so the cd and profile paths that soffice receives do not change.

I could qualify each use with velkor::test:: instead. The using-directive keeps this file consistent with its sibling suites, not with the builder test, which opens the namespace itself. This test still skips when soffice is missing. Whether it passes unchanged is what tells me the rename kept TempDir's behaviour. I should also check the build's include paths so that "support/..." resolves for this target.